The test sources for the S19 character-set loader and the stored-data checks do not follow the project's formatting conventions. Lines run past the column limit, and binary operators such as + sit at the end of a line when a string concatenation wraps instead of starting the continuation line. Long parameter tables are crammed onto single lines, and stray blank lines are left in. The tests should be reformatted to the house style, with no change to what any test checks. That way a formatter run leaves them untouched and real changes to them are easy to review.

In this file the LoadS19Places test builds its stream by joining a version line, a DataRecord, and a terminating S9 record. The + sits at the end of the first line. The house style, which the sibling files are being brought in line with, wants the operator to begin the continuation line. The INSTANTIATE_TEST_SUITE_P table puts the AcrossTwoCharacters and ARecordLongerThanACharacter entries on one line each, well past the column limit. Nothing is wrong with how they behave.

I'm doing this mechanically, the way the formatter would, rather than hand-tuning each spot. That keeps the result stable when the formatter runs again. Concatenations break before +. Where a TPlaces aggregate doesn't fit, each field gets its own line aligned under the first, while the short LowCode and HighestCode entries stay on a single line. The braces, values and names must not change. The names end up as the test-suite parameter names through the lambda, and the Expected maps carry the real assertions, so a transposed digit here would quietly change coverage.

Some edge cases need care. Adjacent string literals such as "S107020800112233" "00\r\n" in the refusal table get split across lines. That is still compile-time concatenation, so the content is identical. Operands that look close to string-literal arithmetic must stay safe. The version-line literal plus DataRecord works only because DataRecord probably returns a std::string. Moving the + to the next line doesn't change that, but I should not reorder operands. The other test files get the same treatment: operator placement, wrapping EXPECT_EQ arguments, expanding an inline Block overload into a braced body, removing doubled blank lines, and re-packing the VersionCase and HeaderCase initialisers.

There is no new behaviour to test. The check is that the suite still builds, that the same parameterised test names show up, and that every case passes as before. A formatter dry run over these files should report no further changes.